The comments in the font test helpers that build CFF DICT data and charstrings call both kinds of output "pieces". That word is vague. The comments should say what each helper actually yields, DICT operands or charstring bytes, so that readers of the tests know the encoding used.

This file has test helpers that build CFF data by hand. `num` writes a DICT integer in the five-byte form: the 0x1d prefix followed by a big-endian 32-bit value, so the size does not depend on the value. `op` writes a one-byte operator, or the two-byte escape form for codes of 1200 and above. `cs` writes each charstring number as a shortint (0x1c and two bytes), then appends the operators. The comment above `num` and `op` says "DICT pieces", and the one above `cs` says "Charstring pieces". "Pieces" does not say whether the output is an operand, a full entry or raw bytes.

I am only rewording these two comments, to "DICT operands" and "Charstring bytes". The code and the output bytes do not change. In the evaluator, the same cleanup tightens a comment, moves `set_point` up from the second public section into the first and makes `finish` private. No new test is needed; the existing tests should still pass unchanged.